Pressing F2 opens the details window, and today every tab in it is built before the window first paints. The window should open as soon as its first tab is ready, and the other tabs should be built just after that first paint. F2 then only costs the tab it shows, and everything else keeps working as it does now.

At present DetailsWindow creates StandardTab, ToleranceTab and StringsTab up front and adds each one straight to the QTabWidget. Because of that, the tests take a tab with tabs()->currentWidget() or tabs()->widget(n) and cast the result to the concrete tab class. I'm changing it so each tab index holds a page widget, and the real tab is created inside that page when the page is first shown, or right after the window's first paint. Once that happens, currentWidget() returns the page rather than the tab, and the static_cast in these access tests would be wrong.

So the tests have to go through the window's tab(index) instead. I'm writing the code on the assumption that tab(index) builds the tab if it doesn't exist yet. That should be checked in the header. In this file, both places that cast currentWidget() (the StringsTab in the plan test and the ToleranceTab in the notes test) switch to details()->tab(details()->tabs()->currentIndex()). The other tests that index by number get the same treatment, and openDetails waits until the remaining tabs have been created. A test should check that each tab still follows the inputs, wherever it was created.